Several source files each define their own private little-endian helpers for loading and storing 16-, 32- and 64-bit values, and the copies differ slightly in form. We want one shared set of byte-order helpers that every codec and container reader and writer uses, so the behaviour is defined in a single place.

In the BC block code, an anonymous namespace holds StoreU16 and LoadU16, which write and read two bytes low byte first. StoreU32 and LoadU32 there are built from two of those halves. The DDS, KTX 1.1, KTX2 and ZYN readers each hold their own LoadU32 and StoreU32. KTX2 also has vector-appending StoreU32 and StoreU64 that share names with the pointer-based ones elsewhere but do something different, and DDS keeps a private ReadBytes. I am replacing all of these with a shared ByteOrder.h. The append variants get their own names so the two kinds no longer collide. In this file I include the header and delete the four locals, and every call site keeps its current name and arguments.

The shared versions must still be little-endian whatever the host order is, and the 32-bit store must write all four bytes, low byte first, as it does now. Any remaining users of PaddingTo4 in the KTX 1.1 file probably need the shared header to supply it. A test should round-trip values such as 0x1234 and 0x89ABCDEF through store and load, and check the exact byte order in memory.